The command line is gaining an explanation of why an update file is refused, and for a check without a model it may refuse a file before any device is detected. That explanation comes from its own reading of the file, so the fuzzer should hold it to the same accept-or-refuse answer the application gives. Otherwise users could get a reason for a file that is accepted, or an early refusal of a file their device would take.

The fuzz harness writes the input bytes to a file and opens it for a model. It then records whether the file was accepted and checks the parts on their own: the name against the model's pattern, the record and voice against the file's bytes, and the component lengths against the file and the model's memory. For a file that is not accepted, it requires the not-found status text. The command line's new diagnosis reads the same file along a separate path. In the check command, a refusal with no model given is reported before detection runs, and a refusal for a known model prints a reason and, in JSON output, an error object. Nothing yet ties that path to the accept decision made by Open.

So, while `accepted` and `type` are still in hand and before the file is removed, I require the diagnosis for `type` to agree with `accepted` in both directions. For an accepted file, I also require that the diagnosis with no model (std::nullopt) accepts it, because a refusal there would stop the command before detection. I cannot assert the converse, that a refusal for this model means every model refuses, since each input is tried against one model. I also update the header comment to state the new property.